On the Sound page's single-canvas view, the centre slot between the two oscillator cards still shows a placeholder card carrying only its title. It should show the real centre panel, which holds the oscillator relation hub. That way the canvas offers working controls there, and screenshots of the frame can show the hub and its voicing pop-out.

At present the SingleCanvasView constructor loops over the placements. It makes an OscCard for oscillatorA and for oscillatorB, and a CardPlaceholder with the placement's title for every other slot, the centre included. The centre panel widget exists in ui/pages/sound, so the fix is a third branch in that loop that builds the panel from the processor for the centre index. It gets the same addAndMakeVisible and layout as the other cards. Every other slot keeps its placeholder. I would rather add a branch here than change placeholders in general, because only the centre has a real card ready.

The screenshot tool depends on this. It fetches the centre card with getCard, dynamic_casts it to CentrePanel, and calls getHub().showVoicingPanel() to open the pop-out. If the slot still held a placeholder, that cast would fail quietly and the voicing shot would render without the pop-out. The panel also has to cope with being built while oscRelation is already set to linked, since the tool writes that value before it constructs the view. A test should check that the centre card really is a CentrePanel.